Two tests in the bars test suite each begin by seeding the application's settings from an INI file in the test data. Each does this with the same hand-written block that copies every key from the stored file into the live settings. Tidy this up so the next test that starts from an earlier version's saved settings is not a third copy. Each test should state in one plain line which stored file it starts from. What the two tests check must not change.

Today CustomisationsStoredByNumberAreKeptAndWrittenBackByIds and SubmenusStoredByTitleAreKeptInAnyLanguageAndWrittenBackByName each open a scoped block. Inside it they build a read-only QSettings over KARVELLO_TEST_DATA_DIR plus a file name in IniFormat, create a default QSettings, and copy every key from allKeys() across with setValue. The two blocks differ only in the file name. The scope exists so the default QSettings is destroyed before Start() runs, which probably matters so the application reads settings that have already been written.

I'll move this into a small free helper in the file's anonymous-namespace area next to Ids and SubMenu. It takes the file name as a const char*, since callers pass literals, and builds the path by joining the directory macro and "/" with QLatin1String of the name. Making the helper a function gives each QSettings object the same lifetime as the old braces did, so nothing happens later than before. I prefer a free function to a fixture method because it needs no fixture state. Folding it into Start() would tie every test to stored settings, which most don't want.

The first test keeps its comment about the version that stored commands by number. The second test seeds first and installs the German translation afterwards, in that order, as it does today. No new test is needed, because the two existing tests cover the helper directly. What matters is that both still pass after the change. A missing data file would now go unnoticed the same way it already does, because QSettings just yields no keys.